Stream output diagnostics ("[qz] ...", "[brox] ...") go straight to standard output whenever no log callback is set, so they skip the per-job diagnostic routing the rest of the encoder is moving to and carry no severity. They should reach the shared diagnostic sink with a proper level. A supplied callback should still get them, each on a line of its own.

Today the StreamOutput header says that without a StreamLog callback the lines go to standard output, and log takes just the text. Other modules, such as the PCM and RGB coders, the AV plugin, the profile editor and the stream copy in KmfEncoder, are moving from printf/fprintf to emitDiagnostic and emitDiagnosticf with a category and a DiagnosticLevel. runConversion also installs a ScopedDiagnosticSink for the job. Stream messages printed straight to stdout would miss that per-job capture. So I am changing log to take a DiagnosticLevel plus one line with no line breaks, and including base/DiagnosticSink.h.

When a callback is set, it probably still gets the text wrapped in newlines ("\n[qz] ...\n"), and the header comment now states that shape. Without a callback, the bare line goes to the sink. Every caller has to pick a level and drop its embedded newlines. I still need to check the implementation and add a stream-specific category. Tests should check two things. With no callback, the sink gets a single line without newlines, carrying the right tag and level. With a callback, it gets the newline-wrapped form.